When the extractor writes an entry it reaches folders and files by path, so a folder that gets swapped for a link during a run can send the write somewhere else. Also, a name with a zero byte inside it is quietly cut short, and can then pass for another entry's name. Both cases should be handled: no write should go through a link, and any name holding a zero byte should end the run.

Today make_folders only creates whatever folders of the entry's path are missing, and everything after it works on full path strings. refuse_control_characters is private to its file and takes only the context, so it probably reads the name up to its first zero byte. read_local_entry also takes the name's length with strlen. A Unicode path field, or the header name itself, can hold bytes past an embedded zero, and no check ever looks at them. I will make the check public and give it an explicit length. The reader can then pass the byte count the extra field actually took, and the \xNN display will include the zero byte.

For folders I will open the target folder once per run, then reach each entry's folder through handles, never through a link. That is better than testing a path and then writing to it, because the path can change between the test and the write. Those handles have to be released, so I am adding close_run_folders. run_extraction calls it after the output file is dealt with, whether the run finishes or escapes early. The run also resets target_handle and entry_folder to NO_FOLDER at its start. Tests should check three things: a name with an embedded zero is refused and shown with \x00; a folder replaced by a link is not written through; and handles are closed after a cancelled run.